On high-DPI screens the trend plot's curves look blurry or blocky. The plot is rendered at one pixel per client pixel, so on a scaled display it is upscaled, and the curve vertices are computed only at client-pixel resolution. The plot should render sharply at the screen's device pixel ratio. The curves should use the full device resolution and stay aligned with the baseline grid line drawn beneath them.

Today CCurseWnd::BuildPoints maps each point to client pixels. x is k / span times Width(), and the row is Baseline() minus the value scaled by scale onto the baseline height. The reduction decision and the reserve size are both based on Width() columns. Once the plot renders onto a device-pixel image, these vertices are too coarse by the ratio. Drawing them through a scaled painter would only blow up the coarse steps. So I build the vertices directly in device pixels, using the ratio the shared plot base keeps under the lock. Width and the baseline height get multiplied by Ratio(). The zero row is DeviceCoord(Baseline()), the device row where QPainter puts the aliased baseline grid line. I don't take the scaled height as the baseline row itself, because with fractional ratios the floor-based row must match the grid line exactly.

The reducer now decides against DeviceWidth(), and the reserve of 4 × columns + 8 follows it, because reduction is per device column. The wave window gets the same treatment. A test should render at ratio 1 and get the old vertices. At a ratio like 1.5 or 2, the zero value should land on the baseline's device row and the rightmost x should stay inside the device width.